The skinned menu bar falls short of the platform's keyboard menu behaviour. Pressing Alt alone or F10 drops the first entry's menu straight down, when the bar should only be lit so the user can move along it with the arrow keys. Leaving a drop-down with Escape closes everything instead of going back to the lit bar. Drop-downs whose items are hidden show stray, doubled or leading and trailing separators. The bar should behave as users expect from native Windows menus, with clean drop-downs, whichever control has the focus.

Today HandleSysCommand answers SC_KEYMENU with no key by walking the bar's Items for the first visible, enabled entry with a caption and calling DropDown on it. A letter goes through AccelItem and also straight to DropDown. There is no state in which the bar is lit but nothing is open. Escape inside the drop-down just ends the run, because DropDown has no way to report that. Neighbour steps from FDroppedIndex, so it only works while a drop-down is open and cannot move across a lit bar.

I want a keyboard mode on TMenuBarSkin. KeyboardMode(index) lights an entry and runs a modal loop, the way the platform's own menu loop does, so the keys reach the bar whatever control has the focus. Left and Right move along the bar, while Down, Up and Enter open the lit entry. A letter opens its entry. Escape, Alt, F10, a click or losing activation leave the mode. For the arrows I will turn Neighbour into Neighbour(from, next), so the same skip-the-unusable logic serves both the drop-down run and the lit bar. The old first-usable loop becomes FirstUsable(), so the form and the mode share it. OpenFromBar wraps DropDown and lights the bar again if the drop-down was left with Escape. To support that I will track FEscaped, meaning Escape was pressed at the first level (probably noticed in Track), and FEscapedIndex, the entry to light again. OpenFromKeyboardMode returns the index to light again, or -1 to leave. DroppedDown must also report true while FKeyboardMode is set, because the entries are in use and whatever checks it should treat the bar as busy. KeyboardModeActive lets painting show the lit state. DropDown clears FEscapedIndex at its start.

For separators I will tidy each source item's children just before it drops. TidySeparators finds the first and last visible non-separator items. Separators outside that range are hidden, and in a run of separators between two visible items only the last one shows. It changes only visibility, but if something rebuilds the menu meanwhile the handle could change, so SubMenuOf must be read after the tidy. The edge cases are an all-hidden menu (first stays -1, so every separator hides), consecutive separators, and a menu that starts or ends with separators.

Tests need the extracted menu script helper to drive the loops by timer. They should pin down several things: Alt alone lights the first usable entry without opening it, and the arrows skip disabled entries. Escape from a drop-down returns to the lit bar, and a second Escape leaves. TidySeparators gives the expected visibility for leading, trailing and doubled separators.